Deleting the listed games is unreliable. When the base fails to save, the games are still gone from memory while the file keeps them. After a successful delete, the open game's position no longer matches: it may point at a different game or at nothing. The listing also stays filled with stale positions. Memory should match the file, and the open game should follow the deletion.

Right now DeleteListedParties calls RemoveListedParties and then SaveBase, and returns whatever the save returns. If the save fails, the games are already out of PartyList but still in the file. CurrentParty stays at its old index, which can now name another game or run past the end. Listing keeps positions that no longer mean anything. I don't want to rely on RemoveListedParties's internals here. I will mark the listed positions in a flag vector so a duplicate counts only once, ignoring out-of-range entries. Then I split PartyList into kept and removed in one pass and save with only the kept games. On failure I merge the two sets back in original order by walking the flags, so memory matches the file again.

On success I bump PartyListGeneration so views can tell the list changed. If the current game was deleted, CurrentParty becomes NoParty and EditMode turns off. The session probably relies on that to emit EditModeChanged. Otherwise CurrentParty shifts down by the number of listed positions before it. Then I clear Listing. Tests should cover a failed save restoring order and content, duplicate and out-of-range listing entries, and the current game being deleted or shifted.